Board's methods reach the underlying board link through the adapter that collects progress and messages, and they do it with a double dereference like `**m_link`. At a glance this looks like a pointer to a pointer. It hides that the second star is an overloaded operator on the adapter, not a real pointer dereference, so anyone reading or changing these calls has to go and find that overload. I want the link reached through a plainly named accessor on the adapter instead. Board's behaviour and the messages it reports must stay exactly the same.

Right now the adapter class implements the callback side of the board operations. SetProgressPos forwards to `m_board.Progressed(position, m_upper)`, and MessageBox stores the text in `m_message`. The adapter also owns a `boardlink::BoardLink` in `m_link` and exposes it through an overloaded `operator*`. Board holds the adapter behind `m_link`, probably a smart pointer. So every call into the `board::` functions (ReadFlashPage, WriteFlashPage, SetProgrammingMode, JtagChainUsable, RunDownload, CapturePins) and into the local CommandDone helper is written `**m_link`. The first star dereferences Board's pointer to the adapter, and the second calls the adapter's overload to get the link.

That is the whole problem. It is a readability trap, not a runtime fault. Overloading unary `*` on a type that is not pointer-like or iterator-like breaks what a reader expects. The same member is also used as `m_link->TakeMessage()` in Download, so one object appears both as a pointer to something with methods and as a pointer to a pointer. A reader can easily take `**m_link` for a `BoardLink**`, or think the adapter is itself a link.

I'll replace the operator with an ordinary member function that returns `boardlink::BoardLink&`, and call it as `m_link->Get()` everywhere. The return type and the reference semantics don't change, so each call site gets exactly the same object as before. I considered three alternatives. An implicit conversion operator to `BoardLink&` would let the call sites read `*m_link`, but the conversion would then be even less visible than today. Board could hold the link directly and pass the adapter separately, but the adapter clearly owns the link on purpose, so that it can pair it with progress and message handling. Making `m_link` inside the adapter public would drop the encapsulation the class already has. A named accessor is the smallest change that says what it does. It also matches the `->TakeMessage()` style used just beside it.

There are no real edge cases, because the function does nothing but return a reference. The order of calls is unchanged. ReadInfoBlock still reads both pages before checking either result. Download still takes the message after RunDownload. Once the operator is gone, any remaining `**` use of this adapter elsewhere in the project will fail to compile rather than silently change meaning, which is what I want. I still need to search for other uses of the overloaded operator outside these Board methods, for example in tests or helper code, and convert them the same way.

Because behaviour must not change, the existing Board tests should pass untouched. They need to pin down a few things. ReadInfoBlock should return nothing if either page read fails and otherwise return both pages. DrivePin should map High, Low and the floating level to the matching command. DriveAll and LeaveTestMode should send their commands with address 0. The report from Download should carry the message captured through MessageBox. If there is a fake link, checking that each Board method reaches it confirms the accessor returns the link the adapter owns, not a copy.